The header that lists the engine's failure codes and the per-branch UpdateInfo entry codes has trailing comments aligned to a wider column than the project's formatter produces. Every formatter run rewrites these lines, so unrelated changes pick up whitespace noise and reviews get harder. Other files in the engine, the test harness and the tests also have lines past the column limit and compact switch cases that the formatter would reflow. The goal is for these sources to match the formatter's output exactly, with no change in behaviour or in any code value.

In the header, two enums carry trailing comments. In EngineError the comments start several spaces after the longest initializer, which is a hex value such as 0x2C0001F3. In EngineBranchError the comments are pushed far right even though every value is a short three-digit number. The formatter aligns trailing comments at two spaces past the longest line in each block. The gap is what makes these lines change on every run. I will realign each block to that rule: EngineError comments move left by one column, and EngineBranchError comments come in much closer. Every enumerator name, value and comment text stays exactly as it is, so the numbers reported to callers cannot shift.

I am not hand-tuning the layout or turning alignment off for these blocks. The codebase clearly runs a formatter that enforces a column limit, and the same pass has to cover the other files. There, CodeOf and BranchCodeOf put a case and its return on one line, which should become one statement per line. Long expressions need wrapping: the speed calculation, the percent argument to Emit, the snprintf in Describe, and the GetProcAddress casts in the test fixture. A few one-line member functions also run past the limit. Doing all of this in one formatting-only pass keeps later behaviour changes clean. Disabling formatting locally would leave the noise problem in every other file.

I have to watch for edge cases where reflowing could change meaning. In the wrapped expressions, the operands and parentheses must stay identical. That matters most for the percent expression built from a ternary and std::min, and for the loop condition that prunes old speed samples. In Slots, an if without braces gets its body moved to the next line. It is still a single statement, so control flow is unchanged. Rewrapping the snprintf call in Describe must not change the literal content of its format string, or the log output would differ.

This needs no new test. What should be confirmed is that the existing suite still passes unchanged. The tests that check reported error codes and the order of observer slots should give the same results. A formatter check over these files should also report no differences afterwards, since that is the real guarantee this is meant to provide.